When `check` runs against a data directory whose tables already exist, but whose build stamp is missing or belongs to another build, it says "Tables created, seeded, checked and upgraded for this build." That claims tables were created when they were only checked and upgraded. The summary line should say what actually happened, so users are not misled.

Today `CliMaintenanceCommands::check` picks its summary line from two questions on the `StartupSequence`: was anything rebuilt, and was the rebuild forced. Any unforced rebuild gets the "Tables created, seeded…" sentence. A directory that already holds a register gets that same sentence once its version.chk no longer matches, for example after an upgrade to a new build. I'll add a third branch that asks `tablesCreated()`. Only a truly fresh directory keeps the old wording. An existing one gets "The existing tables were checked and upgraded for this build." The not-rebuilt and forced-repair messages stay as they are, and the saved-copy suffix is still appended after whichever line is chosen.

In the CLI test, after the first `check` makes a new register, I'll delete version.chk from the data directory and run `check` again. The test should pin down exit code 0 and the new existing-tables sentence. The `--repair` run that follows then still checks the forced-repair wording.